Converting a 16-bit-per-sample PNG or TIFF to PNG at its source resolution, without keeping metadata, loses precision today. The output comes out with 8 bits a sample, even though PNG can hold 16. Such a conversion should keep the full 16-bit samples, just as the whole-picture conversion does. Outputs that are not PNG, and 8-bit inputs, should behave as they do now.

Today convertStreamed takes any job that keeps the source resolution, drops metadata and writes JPEG or PNG. It picks a row reader by the file's type identifier and streams rows through. The streamed path and the PNG row reader bring 16-bit samples down to 8. So a 16-bit PNG or TIFF written out as PNG silently loses its low bytes. The whole-picture readers keep 16 bits for writers that can hold them. The simplest fix is to send such files there: return NotHandled when the output is PNG and the input holds 16-bit samples. JPEG output can stay streamed, since JPEG holds 8 bits anyway. Teaching the streamed path to carry 16 bits end to end would touch every reader and writer, which is much more work for this one case.

The check should be cheap and decode nothing. For PNG I read the signature plus the IHDR header, 26 bytes. I confirm the chunk type is IHDR, the bit depth byte is 16, and the colour type is not 3, since palette images cannot be 16-bit. A short read or a missing file gives false, and the normal path then reports the error. For TIFF I open with libtiff in header-only mode and read BITSPERSAMPLE, defaulted. Its error and warning handlers are process-wide, so I silence them the same way the TIFF codec leaves them. The function needs declaring in the header, which needs <string>. A test should write a 16-bit PNG and a 16-bit TIFF with distinct low bytes, convert each to PNG, and check that the samples come back exact.